On the title screen the display composes the entire client area on every present, about a hundred times a second. It then compares the new frame against the old one to find what to upload. Almost nothing changes between frames: the title picture swaps now and then and the menu cursor moves. The whole-window redraw is wasted work, and it keeps the CPU busy while the game is sitting idle.

Presenting should redraw only the part of the window that can have changed. The pixels on screen must stay exactly what a full composition would produce in every situation.

Right now Compose resizes the output if needed and, when no control covers the whole client area, fills it with the window's BackColor. It finds the topmost visible picture box that covers the whole client area and draws every control from that one up, clipped to the full client rect. The SDL side then runs ChangedRect over the entire frame to narrow what gets presented. So the cost is one full composition per present, plus a scan of every row, even when only one picture box on the title changed or when nothing changed at all.

My plan has two parts. I split Compose into CoverIndex and a ComposeArea that clips every drawing step to a given rectangle. Then I add a ChangeTracker that remembers, for each control it drew, a hash of its own state and its box in client pixels. The hash covers Revision, geometry, colours, font, flags and the picture pointer. The tracker reports the union of the old and new boxes of every control whose state changed. It reports the whole client area on the first call, when the drawn set or the cover index changes, when the client size changes, and when the window's OwnRevision moves. Canvas controls probably need special handling in the walk, since drawing on a canvas may not bump anything else.

The alternative the code itself points to is to keep composing everything and let ChangedRect find the difference. That is exactly the cost I want to avoid. I restrict ChangedRect to the reported area instead of dropping it, because a state change does not always mean a pixel change.

Edge cases:
- Controls under the cover are never drawn, so their changes must not count.
- A hidden label has to clear its old box.
- A moved label has to redraw both its old and new places.
- A longer caption probably changes the drawn box.
- The pause overlay is not part of the composition, so while paused I compose the whole area and mark the frame as not current.

The test should compose each reported area into a kept surface and compare it against a full Compose after each kind of change: title ticks, cursor moves, start of play, canvas pixels, caption, visibility, the window's own surface, and a move. It should also pin down the sizes of the reported areas. Start-up reports the whole client area. A title tick that loads a picture reports exactly that picture's box, offset by its container. A tick that loads nothing reports an empty area. A cursor step spans the old and new Shape1 places, which in this test comes to 40 pixels plus Shape1's height.